Reading plain text through the RTF parser is slower than it needs to be on the hot path where text runs alternate with control words. Each token handed back from the tokenizer is built in one place and then copied out, and that copy has to wait on the writes that just produced it. Tokens should reach the caller without that stall, with no change to which tokens come out or to the text produced.

Right now readOnInText gets tokens by value. On every early exit it returns m_tokens.next(). In the text-run path it fills a local RtfToken word through readTextRun and then returns that word. At the bottom of the loop it copies m_tokens.next() into a const local. Inside the tokenizer, next() builds its own local token and returns it, and readTextRun reads a control word into a local and then assigns it to *word. So every token is written and then at once copied, and the copy has to wait for those stores to land. My fix is to have one RtfToken in readOnInText that every exit returns. It gets filled in place by a new next(RtfToken&) overload. readTextRun writes directly into *word. The by-value next() stays as a thin wrapper, so other callers do not need to change. I am merging the two early-return checks into one condition, with currentCodePage() evaluated only inside it. cp is still set before readTextRun uses it, because we only get there when the condition is false.

There is one new edge case. Since readTextRun now writes into *word while it works, a stepped-over word or a word it turns into a character would leave junk behind. So it has to reset the type to End for those words, and the caller has to pass a token that is already End. That is why tok.type is set before the loop, and why the comment on the header contract needs updating. next(tok) also resets tok at the start so that no fields carry over. Tests should check that the token sequence and the output text are the same as before: text followed by a stepped-over word, a word that becomes a character, a word that ends a run, double-byte pages, hidden text, and the end of input.